All date handling is hard-wired to America/Vancouver. Release times, calendar days, the dashboard month and the formatted due times are all computed in that one zone. A school in Toronto, Berlin or Seoul sees wrong days and wrong times, and its "Available 14:00, Mon, Sep 8" texts are read as Vancouver time. The school's zone should be a setting. Every calendar computation should follow it, including daylight-saving transitions in that zone. An empty or unrecognised stored value should fall back to Vancouver, so that existing users see no change.

Today the Dates header hard-codes zoneID as "America/Vancouver" and exposes one shared icu::TimeZone through zone(). calendar(), dayNumber(), release() and display() all reach for that singleton implicitly. The site prints the availability text without any zone and assumes the school's local time. Because of that, release() silently produces the wrong instant for any school outside Pacific time. dayNumber() likewise groups items into the wrong days near midnight.

I could keep a mutable global zone that settings overwrite. Instead I'll pass the zone explicitly as a const Zone& parameter. The caller gets it from the settings, and in the dashboard that is store.zone(). This keeps the functions pure and testable per zone. It also lets a Month carry the zone it was built in, so dayIndex uses the same zone as monthOf. Zone wraps the ICU time zone, and the implementations just call zone.timeZone(). The header no longer needs unicode/timezone.h, and the zoneID and defaultZoneID constants go away. exact() stays zone-free because it takes its offset from the abbreviation. display() gains the zone before the format argument, so every caller needs updating: dashboard items and probably the notifications and views as well, which still need a look.

Zone's constructor must canonicalise the stored text. An alias such as Canada/Eastern should become America/Toronto. Anything ICU doesn't know should fall back to Vancouver, and that includes an empty string, "Mars/Olympus", "GMT+3", "Etc/Unknown" and text with embedded CR/LF. Tests should pin that mapping, the city and abbreviation outputs, and release() across zones. The Toronto cases around 9 March and 2 November 2025 should cover the skipped and repeated hours. The existing Vancouver release cases should keep their results unchanged.